The message queue gives no way to see how many posted messages are still waiting to be taken. A receiver that falls behind cannot measure the backlog. Only drops after the fact show up. The receiving thread needs a cheap count of waiting messages for diagnostics.

The queue keeps an atomic enqueue position that posters advance from any thread. It also keeps a dequeue position that only the receiving thread touches. The backlog is therefore the enqueue position, loaded with acquire ordering, minus the dequeue position. That makes this a one-line accessor, restricted to the receiving thread like TakeMessage. I will update the class's threading comment to say so. I prefer this to a separate atomic counter, which would add work to every post and take. The price is that a slot already claimed but whose post is still being written counts as pending, and the comment should say that. I should check that the position types make the unsigned subtraction well defined.

A post that is refused because the queue is full probably never advances the enqueue position, so it should not count. The tests should pin down several points. The count should be 2 after two posts and drop to 1 and then 0 as messages are taken. A full queue of four with one drop should still report 4. After a take and a post that wraps the ring, the count should again be 4.